Encoding fails when the component hands over an output path that is close to the 260-character limit. The component cuts its paths at 260 characters without knowing the extension, so a base of 257 to 260 characters becomes too long once ".mp3", ".ogg" or ".wav" is appended, and it is refused with kBadPath. A last name part that is too long in UTF-8 for the file system is refused as well. The file should be written under a shortened name instead, with no trailing spaces, and that name should be reported back.

Today OutputFile::create appends the extension to windowsBase and refuses with kBadPath if the result is longer than platform::kMaxPath. A long UTF-8 last part only fails later, when the file system rejects it. The component trims to kMaxPath before it knows the extension, so a path it considers legitimate is rejected. I will still refuse a base longer than kMaxPath, because the component never produces one and it signals a real error. For a base within the limit, I will shorten only the last path part. It has to satisfy two limits: base plus extension must fit within kMaxPath characters in Windows form (the caller's name buffer), and the last part converted through cp1252ToUtf8 plus the extension must fit within kMaxNameBytes. Cutting the folder part instead would change where the file lands, so that is not an option.

The helper finds where the last part starts and pops characters until both limits hold. If the cut leaves trailing spaces, it removes them too, but keeps at least one character. It returns an empty string when nothing of the last part fits. That happens when the folder part alone fills the buffer, and create then returns kBadPath. Because a cp1252 character can take several UTF-8 bytes, I recompute the byte length on each pop instead of doing arithmetic on it. The header comment for create needs to say that the name may be shortened and that windowsName() reports the chosen name.

Tests should cover bases of 257 to 260 characters being cut to 260 minus the extension length, a last part of 130 'é' cut to 125, and a cut inside a run of spaces ending cleanly at "Title". Each test should check the reported name and that the file exists at its native path. The old refusal cases for lengths that now fit should change to "base over 300" and "no room left for a name".